The chart JSON writer produces the right bytes but does extra work on every value. Each number is formatted into a scratch string and then copied into the output. Each caption is assembled in a local buffer and copied again. Every object key, including the fixed keys written in the code, is scanned for characters needing escapes at run time. I want the same output, byte for byte, with values written straight into the output buffer. I also want a fixed key that would need escaping to be caught when compiling rather than passing silently.

Today `ChartWriter` has three ways of emitting a value. `Raw` calls `RawValue("", 0, type)` so that rapidjson writes the separator or indent, then memcpys finished JSON into the stream. `Text` first calls `EscapesIn`, and in the no-escape case pushes the quoted text directly. `Number` formats into a `thread_local std::string` through `AppendJsonNumber` and hands the result to `Raw`, which is a second copy. `CaptionArray` does the same: it fills a stack `std::array` of `2 + kBodyCount * piece size` bytes and passes it to `Raw`. `Key` just forwards to `Text`, so every literal key, such as "divisionalCharts" or the keys passed through the `text` lambda in `Chart`, gets scanned on every write even though it can never change.

I will generalise the one good path, the no-escape branch of `Text`, into a single primitive. It writes the prefix, pushes an upper bound of bytes, lets a callback fill them and report how many it used, and pops the rest. `Raw`, quoted plain text, numbers and captions all go through it. For numbers this needs a formatter that writes into a raw buffer with a known maximum size, so I am replacing `AppendJsonNumber` with a writer that returns the end pointer, plus a room constant. The Qt comparison helper in the tests has to switch to it as well, using a stack array of that size. I prefer this to keeping the scratch buffer and only dropping the `thread_local`, because the bound is fixed and the copy is the whole cost.

For escapes, I am making `EscapesIn` constexpr and table-driven. A 256-entry table marks bytes below 0x20 as Rare, and then marks newline, carriage return, tab, backspace, form feed, quote and backslash as Common. Because the enum is ordered None < Common < Rare, `std::max` over the bytes gives the same answer as the old branches. The old code returned early on a rare byte and the new loop does not. That does not change the result, only how far it reads. Bytes at 0x7f and above stay None, as before.

Literal keys then become a small type with a consteval constructor that rejects any key needing an escape. `Key` can write them quoted without any scan. The one dynamic key, `chart->title`, cannot go through that, so it needs its own `KeyText` that still runs `Text`. Other callers of `Key` with a runtime string will fail to compile, and I will probably need to look through the rest of the writer for them.

In `CaptionArray` I want each piece copied at its full fixed width, so the compiler emits a constant-size copy, while `at` advances only by `piece.size`. That overwrites the following bytes, which is harmless as long as the reserved room covers the worst case. With at most `kBodyCount` bodies in a box, the last full-width copy ends by `1 + kBodyCount * kPieceRoom`, and the closing quote still fits in the `2 + kBodyCount * kPieceRoom` reserved. That bound relies on `box.bodies()` never yielding more than `kBodyCount` entries, which I should confirm.

Tests should pin down byte-identical output against the Qt writer across a broad range of doubles. They should cover captions with mixed retrograde and direct bodies, including a box holding every body, and empty boxes. They should cover text with common and rare control characters and a divisional title written as a key. A static_assert on `EscapesIn` over a few literals would check the table at compile time.